Reading a shard of the SQL-backed cache allocates far more than it needs. For every blob of every resource it builds a fresh value with its own list of runs. Every decoded resource also carries full copies of its key and head values. The lists that gather a body's pieces grow step by step as well. A walk over a large store touches thousands of rows, so this churn adds up. Some of that growth may also go past what the entry's cost estimate charges. Reads should produce the same entries with much less allocation.

Today `PlaceBody` calls `ValueOf` once per held blob. Each call builds a new `sqlite::Value` and pushes every run into a new `runs` vector. That vector is freed when the loop moves on, so a body of many blobs allocates and frees once per blob. `StoredResource` holds `key` and `head` as whole `Value`s, and `DecodeResource` copies them out of the row. Each copy duplicates the run vectors that `ReadResource` only reads and then drops. Inside `PlaceBody`, `pieces`, `entry.pieces` and `entry.checksums` all start empty and grow by push_back, so they reallocate as they go.

For the blob values, I want one `Value` that lives across the loop and is refilled for each blob, so its `runs` capacity carries over. I considered keeping `ValueOf` and moving its result into place. That still allocates fresh each time, so I am replacing it with a fill-in form that takes the value by reference. The trap is leftover state. `type`, `size` and `tail` are assigned every time, but `runs` is appended to, so it has to be cleared first. Otherwise a blob would inherit the runs of the blob before it. `PlaceBlob` gets the value by const reference. I still need to confirm it does not keep the value or point into it beyond the call, because the next pass will overwrite it.

For `key` and `head`, `StoredResource` will hold const pointers into the row instead of copies. This is correct only if two things hold. First, the `key` and `head` names inside `DecodeResource` must bind to the row's own values, not to local copies. I need to check that before taking their addresses, or the pointers will dangle as soon as the function returns. Second, every caller must finish with the resource before the row goes away. A comment on the field should say that the row outlives the resource. In `ReadResource`, `ReadValue` is then given the dereferenced pointer, and the null-head test reads through `head->type`. A resource whose head is null still returns with `inUse` set, as it does now.

For the vectors, `pieces` gets exactly one slot per held blob, reserved as `last - first`. While filling it I can count the body pieces: each blob gives `runCount` pieces, plus one more when its tail has nonzero length. I reserve that count in `entry.pieces` and one checksum per blob in `entry.checksums`. The reservation happens after the fit and length checks, so a rejected body costs nothing extra. EntryCost budgets at most three pieces and one check per blob. An exact reserve stays inside that budget, whereas geometric growth could probably have overshot it. Reserve sets only a floor on capacity, though. If `PlaceBlob` emits pieces on some other basis than runs plus a non-empty tail, the vector still grows correctly. So I should check that the count matches and not rely on it being exact.

The buffered page reads in the other file are being changed the same way, to reuse buffers rather than reallocate them. This part keeps the read path's allocations in line with that work.

Tests should cover a body whose blobs have different run counts, with one carrying more runs placed before one carrying fewer. The resulting entry pieces must match the stored layout, which catches a missing clear. Another case should have some blobs with an empty tail and some without. Tests should also show that key and head are still read and verified after decoding, with bad hashes and checksums still rejected. A resource with a null head must still be reported in use. If the harness can count allocations, one check should show that placing a body of many blobs allocates about the same as placing a body of one.